While Kafka is down, every append that completes a block fails with a NotifyError, even though the block was written and linked. A delivery attempt can also hold the request loop for the full broker time-out, which stalls other clients. During an outage, each item should be answered as soon as its block is done. Its notification should stay owed and go out later, in order. Only a close should wait, and only for the notification of its own last block.

Today `append_item` calls `finish_block` when a block fills. If the outbox cannot hand the notification to a broker, it throws `NotifyError(outbox_.why_owed(...))`. That is why the outage test in Streaming expects a throw on every other append, the ones that complete a block, and a plain success on the rest. The item's data is already on disk and linked at that point, so the client is told it failed when nothing is actually lost. Worse, the post itself waits on the broker inside the request, and that delay is what other clients feel.

I'll make posting never wait. Delivery moves off the request path, and only a close waits, with a time-out, for its own file's last notification. The test then expects all five appends during the outage to succeed. The close should still throw and leave the file in `scrivell.files`. After `set_down(false)`, the drain loop can drop its sleep, because `deliver_owed` now waits on the outbox itself. I'm raising the Streaming fixture's time-out from 500 to 2000, probably so each wait has room to actually deliver once the broker is back. The test must pin down four things: no append fails, the close fails while its notification is owed, the outbox drains in order, and the final close announces nothing twice. Notifications a broker refuses for good are dropped rather than retried forever, so they cannot hold a file open.